The UI test fixtures only partly reset state between test functions. Some call `AzzeraStatoProcesso()` in `init`; others just build the main window and destroy it in `cleanup`. Process-wide state can leak from one test into the next. Every fixture should start from a clean state and leave one behind, all in the same way.

Right now this fixture's `init` only calls `Main()`, and its `cleanup` only calls `Principale::distruggi()`. Neither one resets process-level state. Whatever the window tests change, such as the language or link status, probably carries over into later test functions in the same run. A few other fixtures call `AzzeraStatoProcesso()` by hand at the start, but nothing pairs that with a teardown, and the window fixtures skip it entirely.

The shared `test::Banco` helper from `support/Banco.h` covers both ends. I'll keep one as a member `banco_`. In `init` it is opened with `Avvio::Processo` and `Doppi::Nessuno`, before `Main()` runs, because this fixture needs no test doubles. In `cleanup` it is closed only after `Principale::distruggi()`, so the window is gone before the state is restored. I'll do the same thing in the other UI fixtures, replacing their direct `AzzeraStatoProcesso()` calls so each start has a matching close. Then, for example, `everyWindowOfTheTableLoads` should behave the same whatever order the tests run in.